The test for host names and IPv6 addresses has to run its own relay thread that accepts connections on [::1] and copies bytes to a simulator listening on IPv4 loopback. The simulator can't listen on an IPv6 address itself. That relay is a lot of fragile socket and poll code, it handles one connection at a time, and it means the logger never talks to a simulator directly over IPv6. I want the simulator able to listen on a chosen address, including ::1, so the test can drop the relay. The test should still skip cleanly when there is no IPv6 loopback.

Today the LoggerHostNames test starts the second simulator with ServeRtuOverTcp on IPv4 and wraps it in Ipv6Relay. The relay binds a listening socket to in6addr_loopback on an ephemeral port and uses a pipe to stop its thread. For each accepted client it opens an IPv4 connection to 127.0.0.1 and pumps bytes both ways in a poll loop with a 512-byte buffer. The test points the "v6" controller at [::1] on the relay's port, checks that the relay accepted at least once, and skips if the relay could not bind. All of this exists only because the simulator listens on IPv4 loopback alone.

The relay is more code than the behaviour it enables. It has its own thread, shutdown protocol and forwarding loop, each able to fail or hang on its own. It serves connections strictly one after another, and what the logger talks to is a byte pump, not the simulator. The fix that fits is to let the simulator bind to the address it is given. The test then becomes `byIpv6.StartTcp("::1", 0, atssim::Framing::Rtu)`, and the logger connects straight to the simulator over IPv6. I would rather not move the relay into a shared helper. That would keep every drawback and only hide it.

So the other work is in the simulator's TCP start. It has to take a host string, parse or resolve it into either an IPv4 or an IPv6 socket address, and bind with port 0. It must report the real port through getsockname, and return a negative value when the bind fails, for example when no IPv6 loopback exists. The test relies on that negative return to skip, as it did with `relay.Port() < 0`. I also need to check that the existing ServeTcp and ServeRtuOverTcp helpers keep binding to IPv4 loopback as before. They probably pass "127.0.0.1" or rely on a default.

The test now calls Serve(byIpv6, 420) before StartTcp. I need to confirm that Serve only sets up the simulated controller's data for value 420 and does not itself open a listener, or there would be a stray IPv4 listener. Framing::Rtu must give the same RTU-over-TCP framing that ServeRtuOverTcp used. Otherwise the "protocol = rtu" controller would be talking to the wrong thing.

Once the relay goes, so does the `relay.Accepted()` check. It only proved traffic crossed the relay. Direct contact is now shown by the day file holding the values served by the simulator with id 420 under "v6", and by the "link rtu-over-tcp:[::1]:<port> up" line appearing once with v6Port. Any includes brought in only for the relay, such as poll, thread, atomic and pipe2, may become unused. They need a look, but other tests in the file may still need them.

The test should keep pinning what it pins now, just without the middleman. The name-based controller is reached through localhost. The IPv6 controller is reached at [::1] with RTU framing, and its link comes up exactly once. The unresolvable name is reported as not resolving without blocking the others or shutdown. If IPv6 loopback is missing, the test skips rather than fails.